Profiles that users edit by hand come back from other editors as UTF-8 without a mark, as UTF-16 ("Unicode" in Notepad), or with LF or CR line ends. Today every file without a UTF-8 mark is read as GBK, so Chinese values turn to garbage, and a write adds CR LF lines to LF files. A few lines also read differently here than under the Windows private-profile functions. Wanted: read such files correctly, keep their encoding, mark and line ends on a write, and read and write odd lines the way Windows does.

Today a file that starts with EF BB BF is treated as UTF-8 and every other file as GBK. New lines always end in CR LF, and so does an old last line that had no line end. A line without '=' holds no key. A value's trailing blanks are kept on a read and written bare. The comment describes "[ Name ] anything" as opening section "Name" without saying which ']' ends the name, and a new test that "[Op]tion]" does not name section "Op" implies the name currently stops at the first one. A UTF-8 file saved by a Linux editor therefore reads as GBK mojibake. A UTF-16 file is read byte by byte and finds no sections. An LF file written by the tool ends up with mixed line ends.

I want the encoding worked out from the bytes. EF BB BF means UTF-8, FF FE or FE FF means UTF-16 LE or BE, and otherwise text that is valid UTF-8 throughout and not plain ASCII is UTF-8. Anything else is GBK, so plain ASCII files and all files the tool creates stay GBK. The write then converts back to the same form and mark. New lines take the end of the file's first ended line, or CR LF when no line has one. That is why the two existing expectations for "[S]\nK=1" and the marked UTF-8 file change from a trailing CR LF to LF. I considered simply keeping the UTF-8-mark special case and adding a mark check for UTF-16. That leaves markless UTF-8, the commonest case, broken.

There is one awkward case. A GBK file whose only non-UTF-8 byte pair is the one being replaced would, after the write, pass for UTF-8, and its other GBK text would then be misread. The cleanest answer is to notice that and store the whole file as UTF-8, so "选" written as D1 A1 stays "选". A test pins exactly that with X and Video. For UTF-16 I only split lines at the CR and LF units. Lone surrogates must survive byte for byte while reading as U+FFFD. An odd last byte reads as U+FFFD and, once the file is rewritten, is stored as that character. A character beyond 16 bits, and any character such as ☃, must survive a round trip in UTF-16.

For the Windows reading, a line holding only a key makes that key read as missing and hides a later "Key=" line in the same section. It only counts when it comes first, and not when it sits in a later duplicate section. A write to such a key rewrites that line in place. The section name runs to the last ']', so "[Option] ; see [COM]" is a different section, and a write to Option appends a new "[Option]". The last-']' scan in a GBK file has to step over double-byte pairs, because 0x81 0x5D is one character and its second byte is not a bracket. Writing section "Op]tion" must produce a header that reads back.

Windows drops blanks at both ends of a value, so a value with trailing blanks or a tab must now be written in double quotes. That holds even when the old bare line already read the same here. A value already quoted is left alone if it is unchanged. Line breaks still become blanks, so "two\nlines\n" is stored quoted as "two lines ", and the round-trip table changes to match. The header and the implementation comments need the same rules, and the fuzz harness's invariants and input layout probably need a look to cover the new encodings.

The tests should cover each encoding and line end. Each case reads Parity, adds Open and Video, and compares the exact bytes. It then reads again, replaces Video in place, and checks that Open still reads. The table of lines read the Windows way and the quoting rules each get a case, checking both the written file and the value read back.